The JSON serializers use the spelling ToJson, while nearby functions such as WriteJSON, ControlCatalogJSON and StylePresetsJSON spell the acronym JSON. Callers have to remember two spellings. The serializers should be renamed to ToJSON everywhere, including the tests and the header comments that cite them.

Today platform::mcp::ToJson turns a ToolResult into its wire form, and there are ToJson overloads for ControlValue, ControlKey, ControlSection, the vector of sections, and StylePreset. They sit right next to WriteJSON, ControlCatalogJSON and StylePresetsJSON, so the acronym is capitalised two ways in the same expressions. I am going with the all-caps JSON form because most existing names already use it. Renaming just those few ToJson functions touches fewer places than changing WriteJSON and the *JSON helpers to match them.

This is a pure rename, so behaviour must not change. Every declaration, definition, internal recursive call, benchmark and test has to move over at once, or the build breaks on an undeclared name. This test compares WriteJSON(ToJson(*result)) against the expected result and must be updated too. The header comment on ToolResultLine also cites the function by name. The existing byte-equality tests already pin the output, and they should still pass unchanged. I should probably search the whole project for any remaining ToJson.